The Robinson-Foulds test file does two jobs. It runs unit tests of the BitVec container, and it runs the tree-level checks that compare the linear path against the bit-vector path. The BitVec checks belong with the rest of BitVec's own tests and should leave this file.

There is also a coverage gap. The largest random shape may never build label sets wider than a single 64-bit word, so the multi-word bit-vector path is not clearly compared against the linear path. The random cross-check should reach past one word, and the file's description should say what it now covers.

This file opens with a parameterised BitVecLength suite. It checks ones/zeros sizing, that the tail stays clear, that XOR and OR round-trip, hashing through BitVecHash in an unordered_set, and that mismatched lengths leave OR and XOR with no effect, across lengths 1 to 1000. After that come the RF helpers and the TextShape-driven random comparison. The header comment describes both halves. The BitVec half is a container test, not an RF test. It probably sits better next to the BitVec code's own tests, and I still need to check that those tests exist or move them there. Once the suite leaves, <unordered_set> has no other user here, so that include goes too.

The random comparison is the more important part. The shapes run from RepeatedLeafLabels through UnlabelledLeaves and UnreachableNodes to Larger. Larger currently has 40 as its first numeric parameter. I read that field as a size that controls how many distinct labels a tree can carry, but I should confirm that in the generator. At 40 the label set probably fits inside one 64-bit word. That means the word-boundary handling in the bit-vector path, such as tail masking and hashing across several words, is never compared against the linear path on real trees. Raising that parameter to 60 is meant to push label sets past one word while keeping the other fields (0, 1000, 2, 10, true) as they are. I prefer this to adding a separate wide-tree shape: it keeps the suite the same size and reuses a shape that is already tuned for the larger cases. I should check that, with the generator's rules, 60 really does produce more than 64 labels often enough. If the field counts something other than labels, the number needs another look.

On edge cases, the change must not weaken the other shapes. Their parameters stay as they are, so repeated labels, unlabelled leaves and unreachable nodes are still exercised at their current sizes. The larger trees also make each iteration a little costlier, which I should keep an eye on.

The header comment gets rewritten to describe what the file covers after the change. That is the RF core on parsed trees, linear against bit-vector on random pairs whose label sets go past one word, plus panics, deep chains and broken links. The test needs to establish that, for Larger pairs, both paths agree on rf_distance when the bit vectors span more than one word.